The NV0501 panel builds the EEPROM rows for the NV0602 and NV0502 devices with two near-identical blocks. Each row has a caption, a hex edit, and Write and Read buttons. The two blocks differ only in device name, row count, address and button captions. The panel also keeps its own private copy of the sunken, centred static-text label helper instead of using a shared one.

I want this duplication gone with no visible change. Every object name, caption and grid position must stay the same, and each button must keep talking to its device's currently selected address. Test automation and UI scripts find widgets by name, so those names cannot change.

Today `buildNV0602` loops over four EEPROM bytes and `buildNV0502` loops over two. Each iteration creates an `eepromEdit` named `edt<device>EE<n>` and stores it in `nv0602EE_` or `nv0502EE_`. It puts an "EEPROM Byte n" label in column 0 and the edit in column 1, both on row n+1. Write and Read buttons go in columns 2 and 3, and their lambdas call `eepromWrite` or `eepromRead` with `nv0602Address_` or `nv0502Address_` and the register index. Beyond the device name, row count and address, the only real difference is that NV0602 captions its buttons plainly "Write"/"Read", while NV0502 uses "Write EE<n>"/"Read EE<n>". Separately, an anonymous-namespace `staticText(text, objectName)` builds a framed, sunken, centred QLabel with a minimum width of 34. This is a common widget, so it probably belongs with the other shared panel pieces such as `LedMatrixDisplay`.

I plan to add one private member, `addEepromRows`. It takes the layout, the device string, the edit array and a flag for numbered captions. It is a template on the array size N, so both `std::array<THexRegisterEdit *, 4>` and `std::array<THexRegisterEdit *, 2>` bind without a runtime count or a span. For the address I pass a pointer to member, `uint8_t TfrmNV0501::*`, and each lambda reads `this->*address` when it is clicked. This matters because the address combo can change the address after the buttons are built. Capturing the value would freeze whatever address was current at construction, and that is wrong. Capturing a reference to the member would also work, but the pointer to member keeps the lambda capture small and states plainly that the data belongs to this form. I considered passing the `Group` tag and switching on it inside, but that would spread device knowledge into the helper.

Details to preserve: the register is cast to `uint8_t` once outside the lambdas, and the object names use the same `btn<device>WriteEE<n>` and `btn<device>ReadEE<n>` patterns. The numbered-caption suffix must be exactly " EE<n>", so that "Write" plus the suffix reproduces "Write EE0". The row indices stay at n+1, so NV0502's "Read All" button at row 3, column 2 still lands just below its two EEPROM rows. NV0602's special combo follows after its rows as before.

The template is defined in the .cpp and only instantiated there. That is fine for a private member, but the header needs the declaration, with a short comment on the naming scheme, and a forward declaration of `QGridLayout`. The header already includes `<array>`.

For the label helper I switch to the shared `staticText` from `panels/common/StaticText.h`. Its parameters come in the order object name, then text, so I must swap the arguments at both call sites, the `edt<name>Address` label and `g.dataText`. Swapped strings would compile silently, so I will review each call carefully. I also need to check that the shared version applies the same frame, shadow, alignment and minimum width as the local one.

A test should build the form and find `edtNV0602EE0` through `edtNV0602EE3` and `edtNV0502EE0` and `EE1` by name. It should check the button captions, "Write" for NV0602 and "Write EE1" for NV0502. It should change the address selector, then click a Read button and confirm the access uses the new address. It should also check that the latched data label still shows "00" and carries the `lbl<name>Data` name.